The contacts-database handout test checks exact debug trace strings that ~CContactsDatabase prints when it releases the folder stream on logoff. Such checks break whenever the logging wording changes. The test should check only observable reference counts, which is the behaviour that matters.

Right now the test asserts that the stream holds two references and that Logoff() succeeds. It then looks in trace_ for two exact messages, "in ~CContactsDatabase after m_pContactsFolderStream->Release(), refsLeft =1" and the same with "refsLeft =0". Last, it checks that contactsFolder is back to one reference. The trace checks add nothing beyond the final EXPECT_REF. If the stream were not released twice it would still hold the folder, and the folder's count would not drop to 1. The trace checks only tie the test to the destructor's log text, which probably changes with this work or may go away.

I'm dropping the two trace_.Contains assertions rather than rewording them to match new text. That would only move the fragility somewhere else. In their place I'm adding a short comment saying that once both stream references are given back, the stream's hold on the folder is gone. The test then pins down three things: the stream's count of 2 before logoff, that Logoff() succeeds, and the folder's count of 1 after it. Other tests that match this destructor's trace text probably need the same treatment, and I still need to check for them.